Two problems need fixing. Any device change, such as a USB stick or a volume, currently stops head control as if the tracker had been unplugged. Only the tracker's own removal or arrival should do that. Also, several confirmation questions can stack up at once. For example, the panel's Pause is open while Shutdown or tray Exit asks again. That can leave dwell stuck clicking left after the first question closes.

Today OnDeviceChange takes only the WPARAM. On DBT_DEVICEREMOVECOMPLETE it sets stopEmitter and tears down the cursor thread, whatever the device was. Volumes, ports and generic USB interfaces all trip it. I'll pass the LPARAM through from WM_DEVICECHANGE and return early unless the event is a removal or arrival and the broadcast header names the tracker's interface. The check belongs in a helper in device_events. It has to cope with a header that is a volume, a different interface class GUID, or an empty or zeroed header.

Second problem: Floater::OnPause and OnShutdown each set confirmOpen to 1 around Ask and then clear it. A nested question clears the flag early, or a second box takes over the first one's window. I'll make ConfirmBox refuse an Ask while any box is open and return 0. NullWindow::AskFromPanel then owns the flag, leaving it alone when a question is already up.

Tests should pin down two things. Fake removals for a volume, a stick interface and an empty header must leave the cursor following the head. With Pause open, Shutdown and tray Exit must show nothing, and afterwards right-click dwell must still click right.